A host that drives the library through its C interface cannot turn a file's Finder flags or a resource's attribute byte into readable names, read attribute names back, or convert the 1904-based dates to and from ISO 8601 text. The command-line tool does all of this with its own private C++ helpers, so other hosts must copy those rules and may drift from the tool. The library should offer these conversions itself, with the same spellings, limits and refusal messages the tool uses. Because this adds interface, the reported version moves to 1.6.0.

Today the tool does this work on its own. For the %created and %modified header lines, parse_script_date accepts up to ten digits read with strtoull, refusing values above UINT32_MAX, and otherwise calls iso8601_to_mac_date from common/mac_dates.hpp. The tool also keeps its own kMacEpochOffsetSeconds of 2082844800, and the packer has a private parse_attributes for the names in a resource line's parentheses. The listing helpers in mac_text (finder_flag_names, resource_attribute_names, mac_date_text) probably build their text from their own tables too. None of this is reachable through the C header, so a host with only the C interface has to write its own version.

I want the library to own these rules. Moving the C++ helpers into a shared internal header would still leave C hosts without them. So I am adding C entry points: MacBin_FinderFlagNames, MacBin_AttributeNames, MacBin_ParseAttributes, MacBin_FormatDate, MacBin_ParseDate and MacBin_DateNow. The tool then calls them. Its date line calls MacBin_ParseDate and keeps its own message, and the mac_text name helpers only split the comma-joined result. The name calls copy into the buffer the way MacBin_UTF8ToMacRoman does: they return the full length, accept a null buffer with zero capacity to measure, and cut a short buffer at its end.

Most of the edge cases are in the names. The three colour bits form one "color=N" entry, and the two reserved bits 0x0210 form one "reserved=N" entry that holds their combined value, so 0xFFFF gives "reserved=528". Every other flag bit has its own name, in order from the high bit down, with isOnDesk last. Attribute bit 0x80 has no name and is left out, so it does not survive a round trip through names, but it does through numbers. ParseAttributes takes the names in any order and accepts repeats. Matching is exact, so "Locked" is refused, as are an empty text, stray commas and spaces. A number may have at most four characters and is decimal, or hexadecimal after "0x". That means "0088" is eighty-eight, never octal, while "00255", "0x100", "0x", "-1" and "+5" are refused. On any refusal the output must stay as it was.

For dates, 0 means "not known". It formats as an empty string with a return of 0, and "0" parses back to 0. The top of the range, 0xFFFFFFFF, is 2040-02-06T06:28:15Z, so one second later must be refused, as must anything before 1904. Dates that do not exist are refused: 30 February, 24:00, and minute 60. So are other forms: an offset instead of Z, a lowercase z, a space instead of T, a missing or doubled Z, and more than ten digits or values above 4294967295. The refusal message has to name the text and the allowed forms. MacBin_DateNow has to use the same epoch offset that MacBin_OpenW uses to stamp new files.

Beyond the header and the tool, the version moves to 1.6.0 in VARNEL_VERSION_STRING and VARNEL_VERNUM. The host test that compares MacBin_Version with the literal string has to follow. The tool no longer needs ctime or mac_dates.hpp, and I am pulling its shared library-error reporting into one library_refusal helper.

The tests should check each Finder flag bit alone, the packed colour and reserved values, and 0xFFFF. For attributes, they should walk every byte from 0 to 255: names back to the byte without 0x80, and numbers alternating between decimal and hex back to the exact byte. They should cover each refusal with the output left untouched, the measuring and truncation behaviour ("purgeable" measures 9 and fits as "pur" in four bytes), and the argument errors. For dates: fixed points at the edges including a 1904 leap day, a sweep across all 32 bits in steps of 99,991,999 that formats and parses back, the list of refused texts, and DateNow falling between two readings of time() shifted to 1904.